When the settings database cannot be reached, the mask editor's save and open both quietly do nothing. The user gets no message and cannot tell whether the action worked. Each action should instead tell the user, in the editor's usual Dutch wording, that the settings database cannot be used, and give the underlying reason, such as the file that cannot be read. As before, nothing should be stored or loaded.

Right now, if the database is away, the edit-masks window's save leaves no trace and PBopen_Action leaves TFcode empty and Declaraties::sGetCom untouched. The test unreachableDatabaseDoesNothing locks that behaviour in by asserting that fake->messages stays empty. The silence is the real bug. A user can press save, see no error, and believe the mask was stored. The fix is to report the failure rather than swallow it. The reason text should probably come from wherever the other windows already get their database problem, not from a second wording made up in this editor. The startup side now names causes like a held lock, so this editor should reuse that reason.

The test changes its name to unreachableDatabaseIsSaid. It keeps the checks that nothing is opened or stored, so the editor's state stays the same, and it now expects exactly two messages, one from the save and one from the open. Each message must begin with "Dit kan niet: de instellingendatabase kan niet worden gebruikt." and contain ".missing cannot be read: ", which shows that the fixture's missing file path and its read error pass through intact. Counting exactly two guards against one action being reported twice or not at all. QVERIFY2 prints the actual text on failure. The slot declaration has to be renamed to match.